Several console source files each keep their own copy of the same screen facts and helpers: the 80-column width, the 25 visible rows, the 50-row shadow image, the pipe-code colour arithmetic, image clearing, and the clipping of text to columns 1 to 80. The copies have started to drift. One pipe writer wraps the background colour and another does not, and the clipped writer is private to one module. I want one shared definition that all of these modules use, so screen geometry and colour-code behaviour cannot disagree between them. A clipped positioned writer should also be available to any caller.

Right now the console module defines kCols = 80, kRows = 25 and kImageRows = 50 in an anonymous namespace. The Linux output keeps its own kCols and a kRows that means 50 there. The menu/form module has a third pair, ScreenCols and ScreenRows. Having the same word mean 25 rows in one file and 50 in another is the real hazard. So I am moving the geometry into a shared image-buffer header and using distinct names. ScreenCols and ScreenRows describe the visible 80x25 screen, and ImageRows describes the 50-row shadow image. RegionOnScreen, ConsoleInit's fallback size and FillArea's bounds all take the shared names, with unchanged values. OnScreen has no remaining callers, so it goes.

Pipe colours are the second duplicate. PipeColour here computes N + (Attr & 0x70) for foreground codes under 16. For higher codes it computes (N - 16) * 16 + (Attr & 15), narrowed to a Byte, which in effect wraps the background into four bits. The Linux WriteXYPipe does the same thing with an explicit % 16. WritePipe has no % 16 and relies on the narrowing. One PipeCodeAttr(Attr, N) gives all three sites a single rule. PipeColour keeps its own parsing: the "00" special case and returning false for a non-numeric pair. Only the attribute arithmetic moves.

Image clearing is the third. ConsoleInit currently memsets SavedScreen, and GetFullScreenImage in the Linux output does the same to its image. Both should call ImageClear, so the zeroing is defined in one place. ClearImage fills rows 1 to 25 with attribute 7 and blank spaces, then sets the cursor to 1,1 with attribute 7 and the region to 1..80 by 1..25. It becomes a thin wrapper over ImageClearBlank. The wrapper has to keep exactly that behaviour, including leaving rows 26 to 50 as they are. Callers of ClearImage keep their name.

ClipWriteXY currently lives privately in the menu/form module. It does its own X < 1 prefix skipping and truncates to the room left before column 80. I am making a public ClipWriteXY here. It rejects rows outside 1..ScreenRows and leaves the column trimming to a shared ClipText(X, S). ClipText moves X up to 1 and drops the characters that fall left of the screen. It cuts the text at column 80 and reports false when nothing is left, including for empty text or X past 80. The old private version sent text containing backspace, line feed or carriage return through a cell-image path, so that each byte landed in its own cell. The shared version writes through WriteXY. The menu module's callers that may pass such bytes still need a look, and I must not assume the two behave the same for that text.

Beyond this file, the menu module has to drop its copies and pull key codes from a key-codes header. The Linux output has to use InImage for its shadow-cell reads and writes, which is bounded by ImageRows. Any other file that still declares 80, 25 or 50 locally probably needs the same treatment.

The tests should pin down the shared helpers directly. Setting a cell writes exactly one cell for coordinates in 1..80 by 1..50, including 80,50 and 80,26. It writes nothing at column 0 or 81, row 0 or 51, or negative coordinates, and leaves the cursor and region bytes alone. Reading a cell outside the image returns zero. ImageClearBlank fills rows 1 to 25 and sets the header bytes to 1, 1, 7, 1, 80, 1, 25. ClipText gets the edge cases: X of 79, 80 and 81, X of 0, -1 and -2 with three characters, and empty text.